The main window gives no way to choose a lighter conversion mode. Today every run rewrites the images the conversion rule picks and also losslessly recompresses the remaining images and entries in the document. Some users want only the rule's images rewritten, with everything else left as it is. Please add a checkbox for this next to the other options. It should start from the saved setting, be saved back when a run starts, and be locked while a job is running, just like the other options. It needs a short tooltip explaining what it skips.

The options group in `MainWindow` holds two checkboxes, `keepTempCheck_` and `extraOptimiserCheck_`. Each one appears in the same places. `BuildControls` creates it with a label from `ui_text` and sets an object name through `named`. `BuildLayout` adds it to the options row after a `du.X(4)` spacing. `SetTabOrder` places it in the tab sequence. `Initialise` sets its checked state from `options_`, gives it a tooltip and adds it to the group that gets a pointing-hand cursor. `EnableControls` switches it on or off around a job. `TransferControlsToOptions` copies its state back into `options_`. A new option has to follow this whole path, or it only half works.

The new setting goes in `options_.classic`. I still need to check that the options structure has this field and that the conversion code reads it. The window only carries the value in and out. When it is on, the conversion should rewrite only the images the rule selects and skip lossless compression of all other images and entries. The window has no control for this today, so users cannot turn it on.

I could fold this into `ruleList_` as an extra rule. But it does not choose how the selected images are converted. It controls what happens to everything the rule leaves alone, so it works alongside any rule. That makes it an on/off flag, and a checkbox in the same group as the other two keeps the window consistent. It goes right after `extraOptimiserCheck_`: in the layout with the same `du.X(4)` spacing, and in the tab order before `donateButton_`. The label and tooltip go in `ui_text` as `kClassicCheck` and `kTipClassic`, next to the existing strings, and the header gets a `classicCheck_` member initialised to nullptr. This flag partly overlaps with the Zopflipng/Gifsicle option, because it skips recompression of the other images. I will not tie the two checkboxes together in the window. How they combine is for the conversion code to decide, and I will check what it does with both set.

The easiest step to forget is `EnableControls`. If the new checkbox is missing from that list, it stays clickable during a run while the others are greyed out. The cursor list in `Initialise` is mostly cosmetic, but it is worth keeping the same so the new checkbox feels like its neighbours. `TransferControlsToOptions` must write the value before it returns true. Otherwise a run uses the old setting.

The window test keeps a list of input controls by object name and checks that they are disabled while a held job runs and enabled again afterwards. `"classicCheck"` goes into that list, which works only if the object name passed to `named` matches exactly. A round-trip check would also help. Set `options_.classic`, call `Initialise`, and confirm the checkbox reflects it. Then toggle the checkbox and confirm `TransferControlsToOptions` writes the new value back.